When the logbook lives in a shared folder, another user can put a link at its path that points to a terminal they own. A program started without a controlling terminal, for example one launched with setsid, currently has no guarantee against opening that link as its log, or against ending up with the other user's terminal as its controlling terminal. Opening must refuse such a link and leave the program without a terminal.

The fixture already has a test for files that other users plant at the log path. It expects those files to be neither waited on nor written through, and it checks that a later WriteInfo leaves the target unchanged. It calls Open on the second CLogFile but ignores the result. I want that return value checked against 0 as well, so the test shows Open really succeeds there and does not fail quietly. The new case is a terminal. How Open builds its open flags still needs a look. If it follows a link and does not pass O_NOCTTY, then a session leader that opens a pty slave probably takes it as its controlling terminal, even if the write later fails. So Open has to refuse links to character devices it does not own, and never acquire a terminal while it checks.

The test has the OtherUser helper open a pty master, grant and unlock it, and link ptsname to the logbook path. The victim has to run in a forked child. Calling setsid in the test runner itself would detach the whole run, and the child must leave with _exit so it skips gtest teardown. The child packs its result into the exit code: 4 if setsid failed, 1 if Open did not return 0, and 2 if it can afterwards open /dev/tty, which only works when it has a controlling terminal. The parent waits and expects a normal exit with status 0.